The catalogue code still uses opaque names that make it hard to read and to search. Every archive on offer is a "TBvo", and its helpers come from a grab-bag header called bvo_hen. That header also supplies the comma-list lookup, integer parsing, rounding, padding and similar utilities under PascalCase names that don't match the rest of the codebase. I want the catalogue entry type to have a name that says what it is. I also want the catalogue code to depend only on the focused field-splitting helper it actually uses, with the helpers following the project's lower-camel naming. Behaviour must not change at all.

Today archiveUrl, catalogueEntries and listableEntries all take or return TBvo. That struct holds a file name, kind text, price text and path for one archive. commaItem picks the guest or member item of a comma list through GetField, which comes from data/bvo_hen.h. That header apparently bundles several unrelated helpers: the tests exercise StrToIntOrZero, RoundUp, Power, PadLeft/PadRight/ZeroPad, DropLast and PadNumber2 from it. Neither the name TBvo nor the header name explains anything, and the PascalCase free functions clash with names like archiveUrl and taxedPrice around them.

I'll rename the struct to CatalogueEntry and leave its fields alone. Tests build entries by aggregate initialisation in field order, so the field layout must stay exactly as it is. The header declarations, the catalogue tests and prepareCatalogue's loop over listableEntries all need the new type name. I'm not adding an alias for TBvo, because a leftover alias would keep the opaque name alive. Instead I'll let the compiler find every remaining use. The other approach would be to keep bvo_hen.h and only rename within it. I'd rather split it into focused headers so that this file includes only the one providing delimitedField. The helper tests will then include the numbers, text_fill and delimited_field headers and call the lower-camel names. One of those test names, PadNumber2, gets lowercased as well.

There are no new edge cases because the logic is untouched. commaItem still picks index 1 for members and 0 for guests and trims the result. Per its comment, a shorter list still gives its last item, and delimitedField has to keep exactly GetField's semantics for that to hold. The existing tests should pass unchanged apart from the names. They pin prices, paths, de-duplication (first entry wins) and the hb/hz hiding rule, and that is the check that the rename changed nothing.